In a non-oriented graph, the second spanning-tree run (Kruskal2) cannot drop one edge out of a bundle of parallel edges. Each step removes every arc between the picked pair of vertices at once. When that disconnects the graph, the whole bundle goes back, so parallel edges survive and the result is not a spanning tree. The run can also stop before every arc has been considered. Each step should remove only the arc it picks, plus its mirror record in a non-oriented graph. Every arc should be considered, so the run ends with a forest spanning the graph's components.

Today `Decouper` plans the run on the arc table. It indexes every record by its origin vertex and target name, in `parChaine`. For each pick it takes all untaken records in the origin's chain that point to the same target. In a non-oriented graph it also takes all untaken records in the target's chain that point back to the origin. `Decider` then settles, for the whole step at once, whether those records are put back. A bundle of parallel edges is therefore one step. If removing the bundle disconnects the graph, every edge in it returns, and if it does not, all of them go. The run never gets to test the bundle without just one of its edges, which is the point of a reverse-delete. That is the root cause of parallel edges surviving.

The fix is to have a step take exactly the picked record. In a non-oriented graph it also takes one mirror: the first record, not yet taken, in the target's chain that points back to the origin with the same weight. I key the mirrors on vertex, name and weight (`CleMiroir`). Keying on the pair alone could pair an edge of weight 5 with the back record of a parallel edge of weight 3. That would leave the graph's two halves describing different edges. Each key keeps its records in chain order, plus a cursor `libre` that skips over taken records. Successive picks on the same bundle then consume the mirrors one by one, and repeated lookups stay cheap. A step's `arcs` now hold the arc first and its mirror second. The comments on `Etape` and at the top of the file need rewording to match.

Some edge cases need care. When no vertex bears the target's name (`cible` is -1), there is no mirror to look for, and the step holds only the arc. The same holds for an oriented graph, where I don't build the mirror index at all. A loop is stored as two records in the same chain, under the same key. Once the picked record is marked taken, the cursor passes over it and finds the other record. If a mirror was already taken by an earlier step, the cursor moves on to the next free one with that weight, or finds none. The rule that earlier-taken arcs are left alone still holds, so no arc is considered twice. A removal also never takes back what an earlier step put back.

In `Kruskal2`, the loop that applies the plan is capped by `k < nbArcs`, with a comment saying a run may end with arcs unconsidered. I want every step applied, so I drop the counter and walk all of `plan.etapes`. Each step now owns its own arc, so the number of steps is bounded by the arc table, and the plan's length is the natural limit. Putting records back stays as it is: each record that is put back is marked and keeps its own weight. The comment about parallel arcs losing weight only needs to say that the very records removed come back.

Other code has to follow. The slow reference version of the second run probably relies on removing by pair and re-adding by weight list. It needs to take the very arc picked and its mirror instead. The header's description should say so, and the old weight-list helpers no longer fit. I also need `<tuple>` for the key.

The tests should check the outcome structurally, not just against the reference. In a non-oriented graph, the kept arcs should form a forest, with each edge counted once (a loop twice). That forest should span every component of the arcs the run may pick. The random small graphs are good for this because parallel arcs, loops and equal weights are common in them. A targeted case should show that a bundle of parallel edges is thinned to a single edge. Another should show that parallels with different weights each keep the right mirror.